When a timer tick asks for a message or input box (a zap refused, a missing file, a journal that cannot be written during an unattended start), the box opens modally. The tick then stays stuck until someone answers it, so an unattended radio can stall. The wanted behaviour is that no box is ever shown from inside a tick. The text still reaches the notice window. A MsgBox returns its default button, and an InputBox comes back empty and cancelled. Outside a tick, boxes behave as before. The test suite should also fail any test whose tick opens a modal window.

Every box passes through `boites::obtenir`. Today it hands the request to the installed interception if there is one, and otherwise shows the real window. Code that knows it may run inside a tick, such as the zap handling, has avoided this by calling a separate notice helper instead of `MsgBox`. That only works where someone remembered to do it. Any other box reached from a `Tick` handler still blocks the event loop path that should drive playback.

I want a single rule in `obtenir`. If `Timer::tick_en_cours()` is true, the box is said and not shown. The text (or the title when the text is empty) goes to a settable notice sink, falling back to `qWarning`. A message returns `reponse_par_defaut(d.style)`, and any other kind of box returns as cancelled. This check comes before the interception. In tests, the responder and guards then never see a tick's box, and a box that does reach them fails the test. Because the rule is central, the zap code can go back to plain `MsgBox`. That module probably no longer needs the notice helper include.

There are a few edge cases. A handler can be run directly rather than by the timer, so there must be a guard that marks "inside a tick" for a scope. I use `Timer::PendantUnTick` for this. Once the guard ends, `tick_en_cours` must be false again, and a box must go back to the responder as usual. Style 292 is a yes/no question whose default is the second button, so the answer must be `Non`. An InputBox must give an empty string and set the cancel flag, even when a default of "a" is passed.

The test pins down that the three texts arrive at the notice sink in order, and that `Oui` comes back through the responder outside a tick. For the support check, a QDialog that rejects itself at once is run twice. Outside a tick it records no failure. Inside `declencher()` it records exactly « fenêtre modale « Tenue » ouverte pendant un tick ». The start-up tests elsewhere probably also need a look, so that a journal failure shows in the notice window once and no box holds the start.